Two of our audio test files each carry their own private copy of a helper that runs pactl and of a small class that loads a server module and unloads it at the end of scope. The copies have already drifted: the timeouts differ, and only one of them reports pactl's stderr when a call fails. Keep one shared version, so that every audio-server test behaves the same and shows useful failure output.

In the device-change test file an anonymous namespace defines pactl. It runs the command through QProcess, waits up to 10000 ms, fails with an EXPECT on a non-zero exit and returns the trimmed stdout. Next to it is a LoadedModule class that runs load-module in its constructor and unload-module in its destructor. The other test has near-identical copies, but its pactl waits 5000 ms and also prints stderr. I am moving both into the pulsetest namespace that the PulseServer header already provides. pactl gets a declaration in the header and its definition next to PrivateServer::run. The shared version waits 10000 ms, reports stderr, and runs against the current PULSE_SERVER.

LoadedModule stays inline in the header. I am deleting its copy operations, because a copy would unload the same module index twice. In this file I drop the QProcess include and both local definitions. In their place I pull in the shared ones with using-declarations, so recordingFrom and the fixture keep their unqualified calls. Because the other test's timeout grows from 5000 to 10000 ms, a slow pactl there now fails later. That change seems harmless. No new test is needed. The existing device-change and server tests should still pass unchanged.